The CLI can only set, switch and monitor the supply one command at a time. There is no way to run a timed program of voltage steps from a file. There is also no protection that switches the output off when a rail draws too much current. Users want both, so that unattended tests are possible, and they want bad sequence files rejected before anything is sent.

Today CliOptions holds one verb out of Ports, Identify, Set, On, Off, Read, Monitor and Serve. It carries per-invocation settings such as samples, csvFile, stopOnError and leaveOn, and nothing describes either a program or a current limit. I am adding a Run verb and giving the options three fields. The first is an optional overcurrent::TripSettings, which on, set, monitor and run share. The second is a vector of SequenceStep, read and checked whole while the command line is parsed. The third is an optional pass count that defaults to 1, where empty means no end. I parse the file up front, not while running, so that a bad file exits with the usage status before any port is touched. leaveOn now also applies to run.

The parser has to accept the run verb and --trip-ma, and the footer has to describe the trip exit status 4. The shared ParseBounded moves into a common header so that the CLI and the simulator both use it. In the runner, on and set watch the current without recording it. Tests should pin down several things. A malformed sequence should give status 2 with nothing sent. The default pass count should be 1. An empty pass count should loop until stopped. A trip should give status 4 with the output off. The step report should use the "step N of M" wording.